Recordings no longer need to be converted to MP3 by a background conversion thread, yet the app services still carry that machinery. It is a conversion queue that every slot thread gets, a start step at launch and a stop step at exit. It complicates start-up, exit and the slot threads' construction for nothing. Drop MP3 conversion from the long-lived services. Exit must still abandon an advertisement mix in progress, keeping the raw recording, and still finish captures with their exact headers.

Today TAppServices exposes an Mp3Queue pointer and two virtual steps, StartMp3Thread and StopMp3Thread. The Linux services build a converter and a TMP3Thread, resume it at start-up, and raise its stop flag at exit. StopMp3Thread also does a second job: under adMutex_ it cancels every TAd, so a mix in progress is abandoned and the slot threads can end. The controller calls StopMp3Thread and then FinishCapturesAtExit. TRecodeThread takes the queue and a program folder, and the folder is only for naming "TempOutput.avi" for a mix that has no path of its own. NewAdStep hands TAd a StillQueued check against the conversion queue.

I am removing the queue, both thread steps and the constructor arguments. The ad cancellation must not be lost with StopMp3Thread, so I move it into FinishCapturesAtExit. It runs before StopAllCapturesAndWait, so slot threads blocked in a mix can still end within the bound. I am also rewriting the exit comment here to describe just that one step. TAd is now built without options, and TRecodeThread keeps only clock, capture factory and ad step. I still need to check how TAd and the recode thread now name a mixed file without its own path. The test fakes lose TRecordingMp3Queue. A test should pin down that exit cancels an ad in progress and still finishes captures, and that a slot thread completes a recording with nothing handed to a conversion queue.